Today the RAM fill a board powers on with is fixed per test in code, so there is no way to rerun a whole test suite under zero or random RAM without editing every test. That makes it hard to catch firmware that leans on uninitialised memory. I want the environment variable VBSIM_RAM_FILL (zero, pattern or random:SEED) to apply whenever a test leaves the fill unset. I also want a soak-run option for the fill, and board options for other ADC pin voltages and the die temperature.

Right now BoardOptions carries a plain RamFill defaulting to kPattern, plus a ram_seed. So the board cannot tell a test that asked for the pattern from one that just took the default. I'll make ram_fill a std::optional<RamFill>. Unset means: read VBSIM_RAM_FILL, and fall back to kPattern without it. An explicit choice still wins over the environment. Because the decision needs both the options and the environment, I'll put it in one free function, ram_fill_of, which returns the fill and the seed as a pair. Every board then resolves it the same way. It throws std::invalid_argument for text it cannot read, so a typo in the variable fails loudly instead of quietly running the pattern. ram_fill_of is declared before BoardOptions is complete, so a forward declaration goes above the struct. The header also needs optional, utility and vector.

While I'm in this struct, I'm adding a vector of AnalogLevel for the other ADC pins (a PC1 entry overrides adc_volts) and a temperature_c for the sensor on channel 16, defaulting to 25.0. The soak's options gain an explicit fill and seed, and its CLI parses them. Tests should check that an unset fill follows the variable, that an explicit fill beats it, that random:SEED carries its seed through, and that garbage throws.